Several controllers each build their own failure text by appending the server's reply line to libcurl's message. Each does it slightly differently, so the wording and shape can drift between the download error, the upload and quote errors, and the folder-listing error. I want one shared rule for joining a reason with the server's reply, so that every alert reads the same way.

In CodeWriteController::showDownloadError, the reason starts as NetworkManager's getErrorMessage(code). When lastReplyLine() is non-empty, the reason may be replaced with "The server refused to send the file." This happens when refusedRetrieval(code) holds and the lowercased reply mentions neither "not found" nor "no such". Then "\n" + reply is appended. DirListController repeats the same join in reasonFor, and inline again in listingReasonFor with a ternary. That makes three copies of one rule, so a change to how replies are shown would have to be made in three places.

I'll add a small FailureReason helper, withReply, that takes the reason and the reply. It should return the reason unchanged when the reply is empty, and otherwise the reason, a newline, and the reply. In showDownloadError I have to hoist the reply out of the if-initializer, because the join now happens after the block. The refusal rewording stays where it is, since only downloads need it. The reason is moved into the helper. A test should pin down two cases: an empty reply leaves the reason untouched with no trailing newline, and a non-empty reply is joined by exactly one newline. Both download paths should keep their current text.